Each game's settings descriptor (reflection, pellandine, gallery and the others) is declared in gamekit's shared settings table. The framework then has to know about every game built on it. Each game should own its settings descriptor in its own namespace, and the framework should stay game-agnostic.

The Reflection entry point calls gamekit::loadProgramSettings with gamekit::reflectionSettings. That means the descriptor is declared inside gamekit, probably in the shared SettingsTable header that Pellandine and Gallery also include. Every new game or settings tweak touches the framework. The clean fix is for each game to declare its own descriptor, here reflection::reflectionSettings in a ReflectionSettings header next to ReflectionTable. The launcher then includes that header and passes the game-namespaced object to the unchanged gamekit::loadProgramSettings. The null check on the returned record and the construction of ReflectionTable stay as they are.

The same move applies to Pellandine, Gallery, Cribbage and Velloran. Callers such as PellandineGame::saveSettings have to switch to the namespaced name. The settings loader tests need the per-game headers and using-declarations so they keep compiling. The shared header's old declarations should go, and the Shell comment that names Pellandine should be made generic. A test should pin down that each game's settings still load and save through the relocated descriptors.